When another station deletes the highlighted record, acting on it still goes ahead. Selecting it in the street list, or pressing change or erase, acts on a buffer that only holds the deleted row's values. The user should hear a beep, the page should be rebuilt where it stands, and the action should not go ahead.

Right now GETRECORD reads the selected row and watches the view. It then tries reget on the row's POSITION. If that fails, it calls FILLBUFFER, so the buffer keeps the row's values and the next locate lands beside it. That fallback is fine for positioning, but callers can't tell it happened. SYNCWINDOW is void, so pressUpdateButton goes on into BUTTONCHANGE or BUTTONERASE, and STREET's SELECT_2 marks the request completed and closes the window on a record that no longer exists. I'll have GETRECORD return bool: true when nothing is listed or the reget succeeds, false after the FILLBUFFER fallback. SYNCWINDOW will pass that on.

A shared rowGone helper will beep, set LOCALRESPONSE to REQUESTCANCELLED and call afterUpdate(false), treating it like a cancelled card. Callers won't each need their own handling. Insert still goes ahead, since it needs no existing record. The cursor test should pin down the storage side: for a record erased elsewhere, reget, put and erase must return kNoRecord, and no other record may be touched.